The frame tests for the Kestrel demo repeat the same run-and-check pattern in every test. Some check only the exit code and never look at stderr. Others check stderr in a separate assertion. The three projection-orientation tests and the three combiner-path tests are near copies of each other, and two helpers each format recorded GL calls as text in their own way. I want one consistent "ran cleanly" check: exit code zero and nothing written to stderr. The near-duplicate tests should become table-driven cases, so that adding a driver or monitor case is a single row. Every existing check must still be kept.

Right now most tests call RunKestrel and then assert `0 == run.exitCode`, streaming `run.errors` as the message. Only a few also check that `run.errors` is empty. The frame-zero colour test does it with a trailing EXPECT_EQ. The two tests that count uploads before the diffuse level check only `RunKestrel(kSmallWindow).exitCode`. A run that exits 0 but writes a warning passes almost everywhere. I want a single fixture helper that returns a testing::AssertionResult. It succeeds only when the exit code is 0 and errors is empty, and on failure it reports both. It should take the command line plus a monitor width and height, defaulting to 640 by 480, so the portrait cases can use it too. It has to forward those sizes to RunKestrel, which already accepts them. Returning an AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure aborts the calling test and shows the real line.

The three projection tests cover a landscape window, a portrait full screen and a portrait monitor running a window. They check the same things with gaps. The windowed-portrait one never looks at the viewport or the scene's view size. I'll fold them into one table of command line, monitor size, whether the projection is turned, aspect and view width and height. Each case runs the full check: the glRotatex count, a 0x5A0000 rotation about z when turned, one glMultMatrixx matching ExpectedProjection, the scene's viewWidth and viewHeight, and glViewport. The viewport has width and height swapped when turned, which gives 0,0,240,320 for the portrait full screen, as today. Every case also asserts exactly one scene, which the landscape test never did.

The combiner tests follow the same plan. The ES 1.1 default takes CombineSequence. An ES-CM 1.0 driver with both extensions still prefers combine. An ES-CL 1.0 driver with only the enhanced extension takes the single-call DOT3 sequence. I'll lift that inline expected list into an EnhancedSequence function beside CombineSequence, so each row carries a function pointer. The ES 1.1 row keeps its `-qaf=1` command line and checks every frame. Looping over all frames in the other rows costs nothing and tightens them. The default row uses an empty version string and no extensions. I should confirm that GlShim::SetVersion("") falls back to the ES 1.1 default that GlShim::Reset gives, or the first row changes meaning.

Inside a loop the fixture's SetUp has run only once, so I must call GlShim::Reset at the top of each iteration. Otherwise calls pile up across runs and the call indices are wrong. For the combiner cases the version and extensions have to be set after that reset. I'm inferring that RunKestrel refreshes the probe's scenes and frames itself, since the upload-counting tests already rerun after only a GlShim::Reset. That still deserves a quick look. SCOPED_TRACE on the command line, narrowed to char, or on the version string tells me which row failed.

Describe currently skips a matrix's arguments, and CombinerCalls formats its lines itself to show only the first argument of glDrawElements. I'll give Describe a count of arguments to show, defaulting to SIZE_MAX and clamped to the argument count. The set-up test then passes 0 for glMultMatrixx, and CombinerCalls passes 1 for draws. That needs <cstdint> for SIZE_MAX and the fixed-width types.

The tests should pin down the turned and unturned projections with their view sizes and viewports, and the combiner sequence each driver gets. They should also make sure that no run in these files passes while writing to stderr.